The video-marks window (TVZForm) is today only an empty, hidden always-on-top shell. It cannot read the main window's settings or show dialogs, so it cannot do its real job of showing and editing a video's marks. It needs to grow into a real window and get what it needs when Singalo makes it.

Right now TVZForm sits in this shared header next to TEditForm as a bare Form. Its constructor takes no arguments and only sets the "VZForm"/"Videozeit" name and caption, StayOnTop, a 384×361 client size, a position of 10,10 and hidden. The header comment says each of these windows reads the main window's settings when it is made, but TVZForm gets nothing. To work with video marks it needs the main window object and a dialog service. So in SingaloProgram::start the call becomes make_unique<TVZForm>(m, *services.dialogs).

I could simply add parameters in place. But the class is going to carry real state and handlers, and the other forms here are thin, so I'm giving it its own header, tvz_form.h. This header includes it so that existing users still see the type. I'm removing the old constructor from the shared source file. The comment now points to the new header. The new constructor should probably keep the old name, caption, stay-on-top style, size and hidden state. A test should check that, and that making the window in start still works with the passed settings and dialogs.